Below the right tool bar, the window shows only two thumbnails, of the pictures before and after the selection. The selected picture itself is not there, so it is hard to tell which picture the thumbnails are about. The bar should show the selected picture too, plainly marked as the current one, with its neighbours beside it. The thumbnails should empty when the list is cleared or its last picture is deleted.

Today the header declares two labels, imgPre_ and imgFor_, in the right bar, and ShowNeighbour(label, position) fills each from the row before and after the selection in ShowSelected. Nothing shows the selected row. When the list empties through ClearAll or DeleteRows, previewCleared is emitted, but no call resets those labels, so old thumbnails probably stay. I add a third label, imgCur_, and lay it out in the middle at the old 600-unit size. The neighbours shrink to 330 units and are set lower on either side. All three are centered, so the larger middle one reads as the selection. ShowNeighbour becomes ShowThumbnail(label, position, what), which takes a caption such as "上一张:" or "当前图片:". The three share one code path, and each says what it shows. A separate helper would only copy that code.

ClearThumbnails calls ShowThumbnail with position -1 and an empty caption for all three labels. ClearAll calls it, and so does the empty-list branch of DeleteRows. So ShowThumbnail must treat an out-of-range row, whether -1 or past the end, as a blank label. The comments about the rightBar frame and the file header need to say thumbnails, not neighbours. A test should select a picture in the middle, the first and the last, and check each label. It should also check that all three are empty after a clear.